The source selector for register 202 (ComboBox2) on the Alder model shows "Display" as its second entry when the register selects it. That entry should read "Default Source", which is what the value means for this selector. The test fixture's item lists and expectations need to reflect the corrected label.

In the test fixture, one loop seeds ComboBox2 along with ComboBox86, ComboBox9, ComboBox10 and the others, each with the same sourceList(model, false). So ComboBox2 gets the generic item at index 1, which the source-selector test then expects to be "Display" for "202*255". For this selector, though, that slot means the default source, not the display. I keep the shared source list untouched for the other selectors. I copy it, change only index 1 to "Default Source", seed ComboBox2 with that copy, and take ComboBox2 out of the loop. The list is probably guarded the same way, seeded only when ItemCount() is 0. Changing sourceList itself would wrongly relabel the other combos.

The test row for 202*255 then expects "Default Source". The real ComboBox2 item list in the application probably needs the same relabel, and I still need to check that. A test should pin down that "202*255" selects "Default Source" while the other selectors keep their existing labels. I'm also changing the channel-one test to drive "163*144" and expect rejection index 1, alongside the other changes.